The librarian model raises alerts, but in the desktop application nobody shows them to the user, so warnings and errors from the model can go unnoticed. In the desktop app, these alerts should appear as ordinary alert boxes. When the application shuts down, it should stop taking them, so that nothing tries to reach a window layer that is being torn down.

The LbApplication constructor already wires the model to its host. It calls LbSetProgramServices with the globals, prefs and images, and LbSetDmwHost(this). It also gives the studio a window broadcast that posts to the application. The model's alerts get no such wiring, so they probably go to whatever default sink the librarian has, or nowhere. I want a desktop-side installer, declared in a new app/window/LbDesktopAlerts.h and called once here next to the other service hookups. That keeps the librarian free of any dependency on the window kit, the same way the DMW host is injected rather than looked up.

Teardown needs to mirror setup. The destructor already clears the program services and the DMW host before resetting mGlobals, mPrefs and mImages. I clear the alert sink at the same point with LbSetAlertSink(nullptr) from librarian/LbStatus.h, so an alert raised late goes nowhere instead of into a dying application. A test should check that the sink is set after construction and null after destruction. It should also check that an alert raised after destruction does not crash.